Computing the lower bound on the figure's walk between boxes costs too much now. It is evaluated for every search node, and each query recomputes minima over a box's neighbouring cells. The bound should give the same values at lower cost per node, and the memory these distance tables take should be reportable.

Laufwege keeps one n × n table, tabelle, of steps between cells, read through abstand. It is empty when the board is too large. zurKiste(figur, kiste) and zwischen(a, b) are member functions that probably take the minimum of abstand over the neighbours of the box cell or cells on each call. schranke runs for every node the A* search opens, now that the walk bound feeds the heuristic. So the same handful of minima get recomputed over and over. I want to store the answers directly instead. I'll use two n × n uint16 tables indexed by the box's cell. zurKiste holds, for each cell, the steps to the nearest neighbour of the box. zwischen holds the steps from the box's neighbourhood to the nearest neighbour of each other cell. A small const nachbarn helper returns a cell's neighbours for building them.

Dropping tabelle keeps the extra memory to one more table, not a third. Both tables stay empty under the same too-large condition, and schranke must still fall back in that case. A speicher() accessor reports their capacity in bytes so the caller can count it, which needs cstddef for size_t. Edge cases are box cells with no walkable neighbour and unreachable pairs, which must keep whatever "unreachable" value the old path produced within uint16. A test should check that schranke returns exactly the values the old per-call minima gave on a few boards. It should also cover a board too large for the tables.